Today the dialogs fall back to the "real" dialogs when no answerer is installed, and a refused move has no defined way to ring the bell. I want the windows' own dialogs and bell plugged in at start-up. Tests still come first, a dialog with nothing installed stops the program as a fault, and the bell is silent without a user interface.

At present the header exposes only the Answerer interface, with setAnswerer and answerer. Its comment says nullptr puts the real dialogs back. That implies this layer itself knows a concrete dialog implementation, and there is no seam for the bell a refused move should ring. I want the user-facing dialogs and the bell to sit behind one object installed at start-up, probably DialogBoxes. So I add a UserInterface that derives from Answerer and adds a pure virtual beep(), along with setUserInterface and a free beep().

Deriving from Answerer, rather than adding a second unrelated interface, keeps the dispatch order simple. An installed answerer wins, then the user interface, and with neither a dialog is a program fault that stops it. The free beep() is silent when no user interface is set, so headless tests don't need one. The implementation file and the start-up code need a look to wire this in, and DialogBoxes needs to implement beep(). Tests should pin down three things: the answerer takes precedence, beep() without a user interface does nothing, and a dialog with neither installed halts.